The shell's key-handling tests have grown long and repetitive. The fake demo's bookkeeping is spread out, the key-event strings are built by hand in several places, and the exit-status helper only works for key presses, so the idle test repeats its own try/catch. Several behaviours get a separate test case each, with much the same setup. I want a shorter, denser suite that still checks the key table, pause, the time keys, idle, reshape and close. Related test files are being trimmed in the same way. Behaviour under test must not change.

The fixture currently keeps the fake demo's state in a small struct, `fake_demo_t`, with a global instance `s_demo`. It holds `consume_keys`, `keep_going` and the recorded `calls`, and SetUp resets it by assigning a fresh struct. The demo hooks `demo_key_down` and `demo_key_up` each build their "key_down 120 12,34"-style string inline. The helper `exit_status_of` takes a key and calls `keyboard` itself. Because of that, the test that checks idle ends the program catches `exit_request` by hand and adds an `ADD_FAILURE` for the case where nothing is thrown.

I'll flatten the struct into three plain globals: `s_consume_keys`, `s_keep_going` and `s_calls`. SetUp resets each one explicitly. The one-line fakes become one-liners, and a small `key_call` helper builds the key-event string in the same format as before. Tests can then build their expected values with `key_call` instead of hard-coding "key_up 53 0,0". I'll change `exit_status_of` to take a plain `void (*)()`. Captureless lambdas convert to that pointer, so the quit-key test passes `[] { keyboard('q', 0, 0); }`. `idle` can be passed directly, which probably works because its signature is `void()`. I prefer a function pointer to a templated or `std::function` parameter because it is enough here and keeps the helper trivial.

Next I'll fold tests that share setup. The "keys go to the demo first" check moves into the other-keys test as an assertion that `s_calls[0]` is the key_down for 'x' at 0,0. The key-up test takes over the non-zero position check by releasing '5' at 12,34. The time-keys-while-paused test merges into the paused-wall-time test. After idle advances to 500 and the pause starts at 1600, GLUT_KEY_RIGHT must give 1500. Resuming at 9600 and idling at 9700 must then give 1600, which shows that only the 100 ms after the resume count. The arrow test and the wrap test become one. Starting at 400, LEFT wraps to 4294966696 and RIGHT returns to 400. DOWN gives 500 and UP gives 400 again. That makes four redisplays, and `s_calls` stays empty because special keys never reach the demo.

The idle tests merge too. `g_last_time` is 0xFFFFFF00 and `s_now` is 0x40, so the elapsed time across the wrap is 0x140. With `g_demo_msec` at 250, the demo must see "update 570", `g_last_time` must become 0x40, and there must be one redisplay. Reshape and close become one test that expects "reshape 1920x1080" then "clear". The pause test can compare `s_idle_settings` as a whole vector: {nullptr} after the first space and {nullptr, &idle} after the second. That replaces the separate size and element assertions.

Some assertions go away on purpose because they repeat checks that remain elsewhere. These are the '7' and F12 prints, the zero-redisplay checks in the print tests, and the count of six calls in the consumed-key test. The consumed-key loop can use a brace list of char literals such as '\x1b' and let each one convert to `unsigned char`, instead of casting every element. I'll also drop the section banner comments, which add little once there are fewer tests.

Edge cases to keep pinned: step-back wrapping below zero, the wall clock wrapping in idle, and the idle exit path. For the exit path, `g_demo_msec` starts at 4294967000 and 295 ms pass, so the demo gets "update 4294967295", the exit status is 0 and nothing is redisplayed. The other test files being trimmed alongside need no changes in this file.